The main viewer wires some commands it does not own. It hooks the polygon-name display toggles to a map redraw, and it keeps the phase tool and the flow-diagram tool exclusive with a hand-written pair of handlers that untoggle each other. Only one map tool should be armed at a time, for every tool, and each command should be wired once, by whatever owns it.

Today ConnectCommandItems registers Cmd::MostrarNombresPlg and Cmd::MostrarNombresArribaPlg under the Polygons owner, pointing them at RedrawMap. It also registers Cmd::tbShow and Cmd::tbMixs under the Analysis owner, and each handler calls SetDown to lift the other when it goes down. That pairwise rule only covers those two tools, which both pick a junction on the map. The updated test expects arming tbCurve to lift tbZoom, so exclusivity looks like a general rule across the map tools now. A second, local rule on top of it either does nothing or causes extra toggling and stray handler calls. The polygon toggles are a similar case: the viewer registers commands on behalf of the Polygons owner. If the owner also registers them, the same id could end up with two handlers.

I am dropping both sets of registrations instead of keeping them as a fallback. I still need to confirm three things. Something must still redraw the map when the polygon-name toggles change, probably handled by whatever owns polygons. tbShow and tbMixs must really be covered by the general one-tool rule. And the registry must not be left without a handler for those ids. A test should check that pressing tbShow lifts tbMixs and the reverse. It should also check that Escape returns the armed tool to ZoomBox, as the updated test expects.